Mip levels generated with the linear filter by filterMipChain should each be made directly from the source level, as a filter that does not chain is meant to work. If each level is instead built from the level above, the detail compounds into a blend of the whole block and looks blurrier. The need is for that behaviour to be fixed if broken and pinned down so it cannot regress.

Non-power-of-two textures already have a test showing every level taken from the source, but nothing yet checks that a power-of-two texture under kv::FilterLinear skips the chain. I still need to look at how filterMipChain picks its source level for each filter, to confirm whether the linear path reads level 0 for every level or reuses the level just written. The two paths are hard to tell apart with smooth or constant data, which is probably why it has gone unnoticed. With noise they diverge clearly. For a 64 x 64 texture, level 3 is 8 x 8, so each texel covers an 8 x 8 block of level 0. Sampled linearly from level 0 it should be the equal blend of the central 2 x 2 taps, 8i + 3 and 8i + 4 in each axis. Built from level 2, it would instead average across the whole block.

The test makes a 64 x 64, four-level texture filled with the existing noise helper and runs filterMipChain with kv::FilterLinear. For every texel of level 3 it compares each of the four 8-bit channels, at shifts 0, 8, 16 and 24, against the mean of those four source taps. The tolerance is 0.51 so either rounding direction is allowed while a whole-block blend still fails. Asserting on every texel and channel, and reporting the failing coordinates and shift, makes any regression easy to locate.